Event classes today get their type identity by inheriting from a CRTP template over themselves and declaring a TypeName string. That couples every event to a template base, for example the per-physics-class CollisionEvent template. Events should derive from the plain event base and declare their type name in one uniform, single-line way, across collision, game, GUI, engine, test and benchmark events.

Right now GenericCollisionEvent derives from TypedEvent<GenericCollisionEvent> and carries a static constexpr TypeName. The template CollisionEvent<P> derives from TypedEvent<CollisionEvent<P>> and takes its name from CollisionEventName<P>::Value. That base probably exists only to give each event a type id and name. So every event drags in a template base keyed on itself, and each class repeats the same boilerplate.

I'll derive each event from BaseEvent directly and declare its identity through the macros in core/TypeId.h. Plain classes use TARNHAL_TYPE(Name). Classes whose name isn't a literal identifier use TARNHAL_TYPE_NAMED(expr): CollisionEvent<P> with CollisionEventName<P>::Value, and the benchmark's BenchEvent<N> with kNames[N]. Each CollisionEvent<P> instantiation must still get its own distinct name, or the typed subscriptions would merge. Every event header, plus the tests and benchmark, switches its includes to BaseEvent.h and TypeId.h. Whether anything else still needs TypedEvent.h needs a look. A test should pin down that distinct events, including distinct template instantiations, get distinct type ids. It should also check that posting and dispatching still reach the right listeners, and that events are still freed, which the LiveEvents counter tracks.